When the tavlune command cannot flush standard output, it builds its failure message by hand from errno and strerror. Every other part of the project reports system errors through the shared platform error type. The command should do the same, so the stdout-write failure reads consistently with other OS errors and the ad hoc errno handling goes away.

At the end of runTavlune, a failed fflush of stdout, or ferror on stdout, counts as a failure whatever status the command returned. The code copies errno into a local, adds std::strerror's text after "cannot write to standard output: ", and passes the result to complain with kExitErrorReply. Other code now goes through platform::Error: socket connect, receive and accept return Error values, and the messenger client uses Error::fromErrno. This spot is left with its own strerror formatting. I switch it to platform::Error::fromErrno("cannot write to standard output").description, include platform/error.h, and drop the cerrno and cstring includes because nothing else in this file should need them. I still need to check that.

The errno read has to stay right after fflush and ferror, with no call in between. That holds, because fromErrno is evaluated first in the return. I'm assuming fromErrno puts the context before the system text, as the old message did, but I need to check its exact format. A test should force stdout to fail, for example on /dev/full, and check two things: the exit status is kExitErrorReply, and the message starts with the context and names the OS reason.